Every Python binding type for a core object (Gold, PN, FIR, MovingAverage, LoopFilter, Costas and others) hand-writes the same four wrappers for destroy, state size, get state and set state. Every `generate`/`bits`-style method also repeats the same parsing of `count` and `out`, including the "count must be >= 0" check. The copies drift easily and bury the code that differs per type. I want this boilerplate in one place, with Python-visible behaviour unchanged.

Right now each type struct, such as GoldType, defines `destroy`, `state_size`, `get_state` and `set_state`, and each simply forwards to `<prefix>_destroy`, `<prefix>_state_size`, `<prefix>_get_state` and `<prefix>_set_state`. The naming is fully regular across gold, pn, fir, boxcar, loop_filter and costas. A token-pasting macro, `SN_CORE_STATE(prefix)`, can emit all four static members from the core name. A template would have trouble here, because the forwarded functions are free C functions picked by name. Types with extra hooks, like Costas's `set_telemetry`, keep defining those beside the macro. The `generate` methods each parse `"|nO"` with kwlist `count`, `out`, default count to 1 and out to None, and reject negative counts with ValueError. I'll move that into `sn::py::parse_count_out`, which returns false with the error already set.

The helper must keep the exact keyword names, the defaults, the `"count must be >= 0"` message and ValueError, so that callers see nothing change. Count 0 must still pass. The frame `bits` function uses the same parsing and should adopt the helper too, while keeping its own `bits_bound` overflow check. Tests should cover `generate()` with no arguments returning one chip, `count=0`, a negative count raising ValueError, passing `out` by keyword, and a state round-trip for each migrated type.